When a lock-step sync step resumes a window with Play, and that window inherits the container's shared speed step, the sync step is reported finished while Play is still working. The window should follow the shared speed without signalling the lock-step thread too early, so synced windows stay aligned.

In Play, when not in FileMode, the window reads container_->SpeedStep (or takes 0 when there is no container_) and calls Faster() that many times so it matches the shared speed. Each of those speed steps ends up in HoldSync, which, when SyncMode is on and syncThread_ exists, calls syncThread_->HoldSync(). The end of Play then releases that hold. The trouble comes when Play itself runs inside a lock-step step. In that case the hold and release from the speed loop make the step look finished before Play has actually finished.

My fix is a member flag, takingSharedSpeed_, that HoldSync checks first, returning early if it is set. Play sets the flag with a QScopedValueRollback around the speed loop, so the old value comes back on every exit path. I prefer this to changing Faster() or its callers, because those calls should still hold the thread when a user makes them directly. The flag needs declaring in the header and initialising to false. A test should run a synced Play with a nonzero SpeedStep and check that the step is not reported done early. It should also check that a direct Faster() still holds the thread.